The tray checkbox on the main window should put a real notification-area icon on screen through the toolkit's own tray support. Today the tray code imitates a notify-icon message protocol: it fills a fixed-width tip field, swaps out the owner window's procedure, and expects click notifications to arrive as a window message. I want an actual icon showing the window's icon and the two-line tip. A left click should restore the window, and a right click should pop up the tray menu; hosts that draw menus themselves should get that same menu. Unchecking the box or exiting must remove the icon cleanly, including when the click that caused it is still being handled.

Right now `AddTrayIcon` remembers the form and menu, installs `TrayWindowProc` as the form's procedure and keeps the old one in `OldWindowProc`. It then fills a `NotifyIconData` and calls `ShellNotifyIcon` with `kNimAdd`. `SetTrayTip` pads the text to `kTipFieldLength` with a NUL and blanks and sends `kNimModify`. `RemoveTrayIcon` sends `kNimDelete` and puts the old procedure back. This is a record of protocol calls, not an icon. Clicks only reach `TrayWindowProc` when something sends `kTrayCallbackMessage` to the window, which is what the tests do with `SendWindowMessage`. There are rough edges too. `RemoveTrayIcon` tests `TrayForm`, which is never cleared, so a second remove would delete again and restore the procedure again. A second add would save `TrayWindowProc` itself as the "old" procedure.

I'll give the module a platform tray icon object to own, kept in a `QPointer` while the icon is on. `AddTrayIcon` first removes any existing icon, creates a new one for the form and calls `Show` with the window icon and the menu. Passing the menu is what lets hosts that draw their own menus show it. `SetTrayTip` cuts the text to a fixed length, 63 characters, instead of padding a field. `RemoveTrayIcon` hides the icon and calls `deleteLater` rather than deleting it.

The click logic in `TrayWindowProc`, which restores or focuses the window and pops up the menu, already works. So I won't rewrite it. I'll route each of the icon's signals (left release, right release, middle release, double click) into `TrayWindowProc`, passing the lParam codes that now live in the header. The connections are queued, and the lambda checks that the owner still exists and that the sender is still the current icon. A menu action such as exit can remove the icon while that icon is still inside the event that reported the click. A direct call would then run code on an object being torn down, and a late notification from an old icon must not act on the window. This is also why deletion is deferred. The window procedure no longer needs swapping, so the procedure bookkeeping goes away.

For tests, the recording fake for protocol commands becomes a fake that records the icons it makes. The tray test here should check several things. No icon exists before the box is ticked. One click shows exactly one icon with a non-null icon, the window's `TrayMenu()` and the exact tip "Quadrello\r\n作者：Tarvenn", and stores `SetTray=1`. A second click leaves none shown and stores 0. With the setting stored, the window starts with one icon, and closing leaves none. The old scoped block and its check on the restored default procedure no longer mean anything.

The minimise test has to account for the queueing. I'll process events first so the window system's reports of the minimising are handled. Then I emit the last icon's left-release and process events again before checking that the window is visible and not minimised. The host-availability parameter still feeds the fake.

Other main-window tests switch from `commands` to `made` and `Shown()`. The ones that duplicate these checks in the older form (the stored-tray tip, the box add/remove, and the minimise loop) can go, because this file covers them. The exit test should assert that an icon was made and none is shown afterwards.